The update wizard and the software options dialog need status messages that the numbered text table lacks: "pinging the device", "the updater is running / finished / failed with a status / still running / could not be started", and "checking for a newer version". Today the table only holds entries 0 to 1199. Those numbers are kept in line with the product family, so new texts can't simply be squeezed in there. The program needs its own numbered texts, English by default and translatable through the language files in the same way as every other entry, kept apart from the shared numbering.

Right now default_text accepts only 0 up to Lang_Count - 1. It looks the number up in Default_Table, which build_table fills from Placeholders and Defaults, and lists_are_consistent checks that list at compile time. Anything outside that range gets an empty view. So the new wizard and version-check messages have nowhere to live. Taking spare slots under 1200 would clash with numbers the family keeps free, so I'm reserving a separate block from Own_Text_First to Own_Text_End (2000 up to but not including 3000) for the program's own texts.

I'll keep a second array, Own_Defaults, together with a compile-time Own_Table that is indexed by number minus Own_Text_First, rather than enlarging the main table to 3000 entries. A 3000-entry table would make every gap number a valid text, it would break the size of 1200 that LangTable::size() and the tests rely on, and it would waste slots. The existing consistency check also gets an own_seen pass that rejects numbers outside the block, empty texts, and duplicates, so mistakes still fail the build. default_text tests the own block first and otherwise falls through to the old bounds. That keeps 1200 to 1999 and everything from 3000 up returning empty.

Outside default_text, LangTable needs a parallel own_ vector, filled in Load_Default_Table, and a slot() helper shared by text() and set(), so that language files can override 2000 to 2999 just like normal entries. The callers in the wizard and options dialog also need to use the new numbers. The tests should pin down a few things: the English default at 2000; set() and apply() reaching 2000 and 2999; reloading restoring the defaults; and 1200, 1999 and 3000 still naming nothing. size() should stay 1200.